The simulated mixer used in the link tests can only delay every reply by one shared ack delay. Tests cannot have one answer arrive later than the others. They also cannot easily wait for, or count, the received frames that start with a given code byte. Without this, tests of a late identity reply and of a held-back save ack are awkward and fragile to write.

Today SimMixer::answer builds the outgoing bytes from the handler's Reply. It then delays them by m_ackDelayMs if that is positive, or transmits them at once. Since the delay belongs to the mixer, a test that wants the identity answer to come a little late has to slow down every ack. The waiting helpers only count frames, acks or bytes. A test that sends several frames therefore cannot wait for one particular command, and it cannot later check how often that command arrived.

I'll give Reply its own delayMs. It defaults to -1, meaning "use the mixer's delay", so existing handlers keep their behaviour. A value of 0 means send now even if the mixer has a delay set. I'll add framesStartingWith to filter recorded frames by payload prefix. I'll also add waitForPayload, built on waitUntil, with a from index so earlier frames are skipped. The handlerAnswers test should then cover two cases. First, a 30 ms delayed identity answer still gets through and is acked with seq 1. Second, a 0x21 save whose ack the mixer withholds stays in flight after a tick and is received exactly once.